The JSON Lines kernel copies each item id into its decision by first building a whole JsonValue tree for it and only then writing that tree out as compact text. That is wasted work on every record. The id text must not change: the same escaping, the same number forms, object members sorted by key, and a repeated key kept with its last value.

Today the writer header only offers text for a double and compact text for a whole JsonValue. ValueCapture therefore keeps JsonArray elements and JsonMember lists in its frames and adds a finished JsonValue at each step. I want the capture to write text straight away. An array frame grows a string, and an object frame holds (key, value text) pairs that still get sorted and de-duplicated when the object closes. For that, the header has to expose the scalar writers that append_json already uses inside a value: append_json_number and append_json_string. They are thin wrappers over the internal append_number and append_string, so the output is byte-for-byte what append_json produces.

I keep the text forms in the header comment. Integers print in decimal, doubles as format_double writes them, and strings escape the quote, the backslash and bytes below 0x20. The test should check \b, \f, \r, \u001f and \u0000 through the kernel, and check that 0x7f passes through raw.